Quitting the app can hang for seconds while the disk cache's start-up sweep runs. With a long expiry list, say a hundred thousand expired entries, the sweep takes a long time to decide what to delete and to delete it. Quit joins the sweep's worker and waits for all of it. If another process holds the list's lock, quit can also sit out the whole lock wait. Quit should return promptly instead. A sweep cut short must leave the expiry list exactly as it found it, so that the next start finishes the remaining work.

Today the sweep runs on its own single-thread pool, which is handed to qh::WorkerPools::adopt. At quit that pool is emptied and joined with the app's other workers. So a sweep already running is waited on to the end. A stop flag already exists: SweepTask passes an atomic to sweepFolder, and sweepFolder checks it only before rewriting the list. Nothing I can find sets that flag at quit. Whatever sets it today, probably on the tier's teardown, still needs a look, but quit plainly does not.

Two costs make the wait long. First, planSweep copies the whole parsed list into plan.kept and then removes each expired key one by one. On a QJsonObject that is quadratic, about four seconds for a hundred thousand members. I can fix that without touching quit: walk the parsed object once and either append each key to expired or insert it into kept. The kept members come out the same. Second, ListLock spins on the folder's file lock for up to listLockWaitMs when another writer holds it, and nothing at quit can interrupt that wait.

For quit I want every running sweep to see its stop flag set. I considered reusing a tier's own _sweep handle, but quit has no path to the tiers. Instead I keep a process-wide registry of weak pointers to TRKCacheSweep, filled when a tier starts its sweep and pruned of expired entries each time. The registry is allocated once and never destroyed, because quit may arrive while exit() is running static destructors. The pool then needs a quit hook of its own that stops the sweeps, clears the pool and waits for it. That means a WorkerPools entry point that takes a custom shutdown function. I am calling it adoptWorker, and it still has to be added or confirmed in that class.

Inside the sweep, the stop must be checked wherever waiting or work piles up. ListLock takes an optional pointer to the stop flag, gives up its wait loop when the flag is set, and exposes stopped() so callers can tell a bail-out from a real lock. The first read returns without reading if stopped, and returns again after reading, before planning. The leftover-temporary loop checks the flag on each name. At the second lock, a stop means the prepared file has to be discarded with commitFile(prepared, false) rather than left beside the list. The replanning branch also returns before rewriting once stopped. The promise is that each sweep stops after the entry it is on, so removeExpired must check the flag per entry. I need to confirm it does, or make it.

The invariant I rely on is that a stopped sweep never touches the list. If it stops after deleting some expired files, the next start reads the same members, and deleting a file that is already gone has to be harmless. That also wants a check. The header comment describing sweeps should say that quit stops them and the next start carries on.

Tests should pin down several things. planSweep on a large list yields the same kept and expired sets as before, and fast. Setting the flag mid-sweep leaves the list bytes unchanged and leaves no prepared temporary. A second sweep then removes what is left. A sweep blocked on a list lock held elsewhere returns soon after the stop instead of waiting out the full timeout.